Every language's catalogue and lettered pictures are compiled into the program and readable from the start, even though a run shows only one language. Each language's catalogue and pictures should stay apart and become readable only once that language is chosen and loaded. The other languages stay unread. Choosing the language must follow the desktop's list as before: English listed first still gets English.

The test file's DesktopCatalogue helper, main, and another test call QTranslator::load(QLocale(), "vantorix", "_", ":/i18n"). That call only works if every vantorix_*.qm already sits in ":/i18n", and it also settles which language wins. Once catalogues lie apart until asked for, that lookup can no longer see the candidates. So I split the choice from the loading. catalogueLanguageFor takes QLocale().uiLanguages() and returns a language, or an empty string when none applies. loadCatalogue then makes that one catalogue readable and loads it into the translator. The empty case has to be checked before loading, so an untranslated desktop still falls back to the English source texts.

In this file the englishFirstInTheDesktopsListGetsEnglish test should stop loading a translator and simply pin catalogueLanguageFor(system uiLanguages) to "en" for an "en-GB"-first list. DesktopCatalogue installs the translator only when a language was chosen and its catalogue loaded.